Right now a truncated GIF, JPEG or TIFF that the reader can partly decode loads with no word to the user, so a cut file gets converted without anyone noticing. Tessera should print a notice naming the file and how many rows it actually got, then carry on. A `--strict` option should make such files fail. In batch runs, each notice has to appear with its own item, in input order.

The loader can now report through status.partial that only part of the rows came from the file. The first thing that needs is a way to tell the user without failing, and in this header there is only Fail, which returns kStatusFailed, plus UsageError. So I'm adding Notice, which prints "tessera: <subject>: <text>" on stderr. The catch is batch mode. Items run on worker threads, and writing straight to stderr would scatter the notices out of order, away from the item's outcome line. Threading a sink parameter through every job signature is one option, but it would touch all the commands.

Instead I'll use a thread-local pointer. CollectNotices(&outcome.notices) points a thread's notices into a string. RunItem sets it before the job and clears it after, including the path where the job throws, since the catch comes before the reset. PrintOutcome then writes those lines ahead of the report, keeping input order. A test should check that a cut file gets its notice and loads by default, fails under --strict, and that in a batch the notices appear beside the right item.